A command-line device check can run while something else renames or deletes the configuration folder it belongs to. The record then has nowhere correct to land. The check should hold the configuration for its whole run, so the result is saved where the check started. If the configuration is already busy with other work, the check should refuse to start and say who holds it.

Today, Run in this check command builds its targets, reports No_Devices if there are none, and goes straight on to build a Device_Check. Nothing stops another process, such as an update or a rename, from touching the configuration folder while the check runs. The GUI check dialog and the batch update are getting the same guard through Take_Configuration_Work and a Work_Lock on the folder's lock path. The command line should behave the same way, or it becomes a gap.

I take the lock right after the empty-targets check. That way a run with no devices never touches the lock file. I take it before the Device_Check exists, so the hold covers the whole check and the saving of the record. A local Work_Lock fits here: it probably lets go when Run returns, so there is no explicit release to forget on any exit path. If taking the lock fails, I send held.error() through Report_Error and return Exit_Failure. That error either names the current holder or gives the lock's own failure. A test should start a check while the folder is held by another work. It should expect a failure exit and an error message about the frozen configuration. It should also confirm that the lock is free again after a normal run.